The runtime API (the Archive class and the free functions beside it such as PartsProblem, EntryProblem, the chapter checks and TimeStepOf) is meant to be usable as a shared library, libarjhost.so, by programs other than our own command-line tool. Today nothing marks which declarations belong to that library's public interface, so a build that hides symbols by default leaves them unreachable to an embedder, and nothing separates what the library offers from what it keeps to itself. The public archive API should be exported so outside programs can link against it, while library internals stay private.

At present this archive header declares EntryInfo helpers (PartsProblem, EntryProblem, TakenForArchiveChapter, BelongsToChapter, ArchiveChapterProblem, TimeStepOf) and the Archive class with no export marking. In a shared-library build compiled with hidden default visibility, none of these would leave libarjhost.so, and a program linking to it would fail with undefined references. The other headers of the API are getting the same treatment: Host, EntryWorkers, EntryWorkerCount, EmptyArchiveBytes and the pending-file functions all take ARJHOST_API from a shared export header, so this file has to follow suit or the Archive half of the interface would be the only missing piece.

I include runtime/api/export.h and put ARJHOST_API on each free function and on the class itself. Marking the whole class rather than its members one by one is simpler and exports its members, including inline functions and the destructor, without my having to list them. The cost is that anything nested inside Archive would become exported too; the nested Archive::Objects struct, which holds the runtime reference and the object handles, is purely the library's own, so its definition elsewhere gets explicit hidden visibility. I would rather do that than mark dozens of methods individually, which the present layout does not suggest and which is easy to get wrong when a method is added later.

I am not touching the declarations' signatures or the doc comments; the behaviour of each function stays what it is. The types used in the signatures (EntryInfo, OpenOptions, the std::function aliases) are structs or aliases in headers, so they need no marking, though EntryInfo's members must be usable across the boundary as plain data, which they probably already are.

A test should pin the interface down from outside: build a small program against the installed libarjhost.so only, open an archive through Archive, and call each exported free function, so that a missing export shows up as a link failure. It is also worth checking the library's dynamic symbol table to confirm that Archive::Objects does not appear there.